The caption layout header exposes its declarations (caption parsing, CaptionFont, DrawCaption) in the global namespace and uses an old-style include guard. They should live in the project's own namespace so they don't collide with other code, and the header should follow the project's include-guard convention.

Right now the header is guarded by the SIEVETEXT_CONTROLS_CAPTION_LAYOUT_H_ macro, and everything it declares sits at global scope: the struct for a caption with resolved access marks, CaptionFont, DrawCaption and whatever else is declared in between. Generic names like DrawCaption at global scope risk clashing with Qt or other libraries, and they don't match code that is presumably already inside a sievetext namespace. I'll switch to #pragma once, which is simpler and can't drift out of sync with the file path, and wrap all declarations after the includes in namespace sievetext. The Qt and standard includes stay outside the namespace.

Because the declarations move, the matching source file needs its definitions placed inside sievetext too; otherwise they become new global functions and callers hit link errors. Callers outside the namespace need qualification or a using-declaration, which still needs a look. Tests should reach these functions through sievetext:: and check that their behaviour is unchanged, for example the "&&" and trailing "&" handling.